Two problems in the memory channel dialogs. First, a callsign or comment longer than its stored field is cut at a fixed byte count. With accented letters or symbols such as "é" or "€", this can leave half a character, which shows up as garbage when the channel is opened again. Long texts should lose whole characters only, and the same applies to shortened labels. Second, when a CSV import hits a bad line, the error box appears while the by-frequency channel list can still point at channels the import has already replaced. Anything reading that list during the box, such as the memory scanner, can then misbehave.

Today `PutText` copies `min(text.size(), N - 1)` bytes into the fixed record field, zero-fills the rest, and terminates it. That is correct for ASCII. For UTF-8, the limit can fall inside a two- or three-byte sequence, so the record keeps a lead byte without its continuation bytes. When the dialog is reopened, the edit box shows that broken tail. `ShortenText`, which drops characters for narrow labels, has the same byte-versus-character confusion.

For the record fields, I'll move the cutting into a small shared helper, `PutRecordText`, in a new `RecordText.h`, and have `PutText` forward to it. The helper walks back from the byte limit past any continuation bytes (10xxxxxx), so the cut lands before the start of a whole character. The rest of the field is still zeroed. I'm keeping it separate rather than inlining it so other places that fill record fields can probably use it too, though that still needs a look. I'll also make `ShortenText` step over whole code points when it drops characters.

The import problem is about timing. `ImportCSV` passes `Warn` straight to `ImportMemoryCsv` as the report callback. `Warn` puts up a modal message box, and that box lets the idle loop run. By the time a bad line is reported, `memories_` may already have had a channel replaced, but the sorted frequency view still holds the old pointer. The memory scanner reads that view from idle. One option is to collect all messages and show them after the import. That changes when the user sees each complaint, and the import routine would need rework. Another is to suspend the scanner while the box is up, but that only covers one reader. Rebuilding the view inside the report callback, just before `Warn`, is the smallest change, and it makes the view match `memories_` at the moment the loop can run. The rebuild after a successful import probably still happens as before; I'll check.

For edge cases in the cutting: a multi-byte character that ends exactly at the limit must survive, and one that straddles the limit must go entirely. A text made only of three-byte characters should keep as many whole ones as fit. An empty string stays empty.

Tests should cover each of these. For the dialog, entering a callsign or comment whose last character straddles the field's room should store and redisplay the text without that character. A character that just fits should be kept, and repeated euro signs should be cut to whole ones. `ShortenText` on "café €€" at a narrow width should yield "café..". For the import, I'll use a CSV that replaces channel 1 and then has a line with a bad frequency. Inside the stubbed message box, the test checks that the text is "Incorrect frequency on line 2", that the view's size equals the memory count, and that every pointer in the view is a live record. It also checks that the box appears once and that afterwards the view's first entry has the new frequency.